The player-list tour checks how rows are added and how they refresh, but it never covers a standing player sitting down at a table or a player leaving the room. Those are common events, and a mistake in either shows directly in the list: a row that keeps showing the old table number, or a row that outlives its record. The tour should act out both events through the same interfaces the host uses. It should then confirm that the seated player's row shows the new table, and that the departing player's row is gone from the list.

Today the steps added by AddPlayerListSteps end with a check that the local row took its new values. That check confirms the local player's iBeans and ucLevel now hold 123456 and 13. Nothing in the tour moves a player between tables or removes one from the room. So the seat-change path through PlayerAddAndLeave and AddPlayerToTable goes untested. So does the removal order RemoveAPlayer, then RemovePlayerFromTable, then RemovePlayerFromMap. I want one step for each event. Each should use the existing StandingPlayerRow and RowPlayer helpers to pick a player who sits at no table.

A step's action and its check are separate lambdas, so the check needs to know what the action picked. The TourContext gains a chosen map from string to uintptr_t for that, and the header pulls in stdint.h. The action stores the player id and the table. The check reads them back instead of choosing again, because after the action the list may order the rows differently.

For sitting down I need a table that is open, that is not the local player's table, and that has exactly one player in it. A single occupant means there is a free seat. It also means the table exists on the server side, so the change looks like a real one. A small helper walks table numbers 1 through 200 with GetTable_A_Struct. It counts nonzero uiSeatPlayerID entries across the three seats, skips any table with bHavePassword or a zero usTableNum, and returns 0 if nothing fits. I skip c.room.localTable() so the local seat is never disturbed. From the table's current seats I build a tagKWP_SERVER_TABLE_STATUS_CHANGE, put the player in the first empty seat with state 1, and send it through PlayerAddAndLeave. Then I call AddPlayerToTable and RedrawPlayerLB(0), as the host would. If no player or table is found, the action simply returns. The check then reports "nobody to sit down" because the stored id is zero.

The check for sitting down looks up the record again and confirms that GetPlayerTableNum returns the chosen table. It also looks at ucTableCache, the table number the row last drew into the record. Comparing that field with the table is what proves the row actually shows the new number, and not just that the map was updated.

For leaving, the row has to go before the record, because the list's item data are raw record pointers. Freeing the record first would leave a dangling pointer for the owner-drawn list to read. Before the removal calls, the action stores the current row count from LB_GETCOUNT and the record's address. The check requires the count to be exactly one lower. It then scans every row's LB_GETITEMDATA to make sure none still holds the old pointer. The check only compares the pointer value and never dereferences it, so it is fine that the memory may already be freed.

One edge case: if the chosen row is a player who is actually seated, because StandingPlayerRow falls back to row 1, the leave step still works, since RemovePlayerFromTable is called anyway. The sit-down step might then seat a player who is already seated somewhere else. That probably still passes, but it is worth a look. What the tests must pin down is that the seated row's cached table matches, and that the departed row's pointer is absent with the row count exactly one lower.